Uploads are about to gain a per-upload owner record, a file in the uploads directory naming the repository that started the upload. The garbage collector's upload sweep does not know about these files yet. It must treat them as belonging to an upload, not as uploads. Orphaned records should be cleaned up, and a reaped upload should take its record with it.

Today sweep_uploads walks the uploads directory and considers only names ending in the hash-state suffix, ".part" or ".finish". A hash state is never counted as an upload. When its upload is absent and the file is older than grace_uploads, it is dropped, unless this is a dry run. An owner record ending in kUploadOwnerSuffix currently falls through and is skipped entirely. Records left behind by a crash, between removing an upload and removing its record, would therefore pile up forever. Reaping an upload also drops only its hash state, not its record.

The record has the same lifecycle as the hash state, so I fold it into the same branch by matching either suffix into `state`. I considered a separate branch, but it would duplicate the orphan check for no gain. When an upload is reaped I also call upload_owner_drop next to the hash-state removal. A test should leave a stale ".repo" with no upload, expect it gone past the grace period and kept while young. It should also check that reaping a stale upload removes its record, that the sweep does not count the record as an upload, and that a dry run leaves the record in place.